The main window has several rough edges. Reports from a stream start that the user has already replaced can still change the status label or unlock the controls. The labels and logo grids are stuck in black-on-white and ignore the Windows colour scheme, including high-contrast. Sending the main window to the notification area leaves the settings, editor and update-notice windows on screen. A catalogue rebuild that loses logos says nothing about it. A non-numeric answer from the version check gives an unhelpful error. Each of these should behave sensibly so the player stays trustworthy and usable.

Today `WndProc` treats the whole `wparam` of the player status message as the status code. It has no idea which start sent it. A worker that is still buffering after the user picks another station, or switches to the media player engine, goes on sending titles, "on air" and failure reports. The window acts on every one of them, so it can show the wrong title or re-enable playback controls while a new connection is pending. I want each start numbered and the number carried in the parameter, split out by `StatusStartOf` and `StatusCodeOf`. The form keeps `start_` from `StartStreamWorker`. On the media player path it gets it from `SupersedeWorkers`, so that path also overtakes any worker. Reports carrying a start other than the current one are dropped. A start of zero still passes, because a stop is no start, and those reports must not be lost. I need to confirm that the playback side packs the parameter and returns these numbers.

A related hazard is `ResetAudio`. While it waits for the library release, sent messages keep being dispatched. A failure report arriving then would run a second reset inside the first, and the first one's start would then find the library "already initialised". A `resetting_` flag, cleared by a small scope guard even on exceptions, makes the inner call a no-op. The reset already under way releases and restarts anyway.

The three labels that use the window-text colour are built with a fixed `kWindowText` of black. The grids' cell colour is hard-coded white. I'll read `SystemColour` instead, once in the constructor and again on `kWmSysColorChange`, through one `ApplySystemColours` routine. The grid lines stay white. Only the cells take the window colour. The start-up call covers both grids, but a scheme change refreshes only `NextGrid2`, which is the split the routine's comment describes. Labels that are explicitly black stay black.

For the tray, `Image5Click` only hides the main window, and the others stay up with nothing on the taskbar to lead back to them. I'll record which of Form2, Form3 and Form4 were visible and hide them too. `ShowFromTray`, used by both the icon click and the N1 menu item, shows the main window and then restores exactly those windows. If the user opens the settings window or the editor himself, or the version check raises the notice, that window's flag is cleared. A window opened and closed while the main window is away then stays closed rather than popping back.

`RebuildCatalogue` gets a report that knows which logos failed, but it never says so. I'll collect the report's dropped-logos text and throw it only after `StationFolderScan`. That way the new catalogue stays in place and the error box just lists what is missing. `CheckVersion` calls `StrToInt` on the body, and a captive portal returns a whole HTML page there. I'll use `TryStrToInt` instead. When parsing fails, the body goes to `ThrowNotAnInteger`, cut to its first 200 characters plus a 0x85 ellipsis when it is longer.

Tests should pin several things down. Late reports tagged with an overtaken start must leave the label and the buttons alone, while a report from the current start is still shown. Switching to the media player engine must also overtake a worker. Under a high-contrast scheme, after the colour-change message, the three labels must take the window-text colour and the second grid's cells the window colour, with the defaults unchanged. The tray round trip must bring back exactly the windows that were open, by either route. A window opened and then closed from the tray menu must stay hidden.